The DeviceNet pages need small number-to-text helpers: a signed decimal with a leading blank for positives, plain decimal, plain hex, and two-digit zero-padded hex and decimal. These formats decide how addresses and slots appear in labels like "0x1F-RA952". Without them the pages cannot be built, so the formats must be pinned by tests.

The UI test file currently covers only RoundHalfEven. The new DeviceNet assembly and page code needs consistent textual formatting of numbers. It puts hex addresses into entry labels and two-digit ordinals into list items such as "INPUT  01(Assembly)". I am putting these helpers in one header, platform/ui/number_text.h, so every page formats the same way. I include that header here and add tests beside the rounding ones, not inside each page's tests.

The edge cases matter most. Str must keep a blank in place of the sign for positives, so 5 gives " 5", while -3 gives "-3". Hex is uppercase, unpadded, and 0 gives "0". H2 pads to two digits but does not truncate, so 256 gives "100", and -1 clamps to "00". D2 pads to two digits and keeps the sign outside the padding, so -3 gives "-03" and 123 stays "123". The tests should pin exactly these strings.